The bench setup that makes key pairs and self-signed certificates on the token breaks down at large counts. With a thousand key pairs, certificates past the first hundred do not get stored under their key pair's ID, because the key store only matches a certificate to its pair among the first public keys it searches. The engine log also grows to some hundred megabytes during setup. Every certificate should end up on the token under its own pair's ID, with the same attributes the key store gives it. The setup log should stay small, so that large benchmark runs can be prepared at all.

Today `make_keys_and_certificates` loads the engine and opens a session with log level 3. It then makes a key pair for each ID and self-signs a certificate with `self_sign`. It stores each certificate through `KSTORE_store_certificate` with no ID parameter. The comment there explains why. Without an ID, the store gives the certificate the CKA_ID of its own pair's public key. With an ID, it would refuse, because the pair already holds that ID.

The cause of the failure is that implicit lookup. The store finds the pair's public key only among the first 100 public keys it searches. Once more than 100 pairs exist, a certificate whose public key falls outside that window cannot be tied to its pair. So the setup is correct for small runs and breaks for the large ones a benchmark needs.

I see two ways out that the code suggests. One is to change how the store searches, but that is engine behaviour, and bench setup should not bend it. The other is to pass the ID explicitly, which the store refuses. So I keep the store path while it works: for the first 100 certificates I still call `KSTORE_store_certificate`, which keeps that path exercised. Past that I write the certificate myself with the token's own `C_CreateObject`. I count the certificates in a `stored` counter. The counter moves on every iteration, and the loop breaks on the first failure, so it tracks the number stored.

The direct write has to produce what the store would have produced, or later lookups will treat the two groups differently. The object gets CKO_CERTIFICATE, CKA_ID set to the key's ID string, and the DER from `i2d_X509` as CKA_VALUE. It also gets CKA_TOKEN true, CKA_PRIVATE false, and the label "Certificate", which matches the label the store tests expect. Using `key_id` as the CKA_ID assumes the generated pair carries exactly that ID. The loop already relies on this when it generates under `id`, but it is worth a check.

The helper also needs its own error handling. It opens its own read-write serial session on the slot and closes it after the create. It frees the DER with `OPENSSL_free` whether or not the session opened. It returns an error naming the ID and the raw `CK_RV`, and an `i2d_X509` failure goes through `with_openssl_errors`. Separately, I drop the engine log level from 3 to 1 so that only errors are written. At a thousand pairs the detailed log reaches some hundred megabytes. The setup does not need that detail; an error still shows up in the log.

A test should make well over 100 pairs and then check two things. Every certificate's CKA_ID must equal its pair's ID, on both sides of the hundredth. Every certificate must carry the same class, token, private and label attributes, whichever way it was written. It should also confirm that a lookup by ID returns the certificate for pairs past the first hundred. A rough check that the engine log stays small at that count would guard the log-level change.